Today the tarrow executable only ever runs the bare engine. It opens a window or runs headless, optionally loads one module given with --module, and that is all. The actual game in the working directory's assets/ folder cannot be started from it. Running with no module should start the game, with the same window and headless modes, frame limits, fixed frame time, input scripts and screenshots that engine runs already support. --module should keep working exactly as it does now. This matters so the game itself can be played and automated from the one executable.

Right now main builds a tr_Mediator and one engine, either Tarrow_Headless fed with the input script's events or Tarrow_SDL. It then sets services, the update, input and draw hooks into tr_EngineCore, company and game names, the frame limit, fixed frame time and the screenshot callback. After that it calls Init, checks that a window opened, loads the module if one was given, and runs. Everything is in one straight line, and there is no path that starts the game.

The game startup, tp_GameStartup, wants to own the engine's lifetime. It has PreInitialise, Initialise, Run and Shutdown, and Initialise probably creates and initialises the engine itself. So main can't just hand it a finished engine. Instead I'll pass it a factory: a lambda that builds the right engine type and applies everything the command line controls. That means services, frame limit, fixed dt and the screenshot callback. The game then sets its own hooks and names on top of that. The module path takes the same factory and adds the engine-core hooks, the names and Init itself. Both paths then get screenshots and automation the same way, and the screenshot loop after the run stays where it is.

The window check needs care. The factory records the Tarrow_SDL pointer in window_engine as it creates the engine, so each run function takes that pointer by reference and reads it after Init, or after game.Initialise. If no window opened, the module path releases the engine and returns false. The game path skips Run but still calls Shutdown. Either way main prints the existing "no window could be opened" message and returns 1. I'm assuming Initialise has called Init on the engine by the time it returns, and that needs a check in tp_GameStartup. The company name moves to tp_GameStartup::kCompanyName so the module path and the game agree on where save data lives.

The game needs a display enumerator, the headless or SDL one. I install it before tp_GameStartup is built and destroy it after the game object's scope closes, so nothing in Shutdown or the destructor still touches it. The module path doesn't install one, because it only ran the engine before and I don't want to change its behaviour. The tr_Mediator stays created inside RunModule. I'm assuming the game creates its own mediator, and I should check that rather than make two.

There are lifetime details to watch. The factory and the screenshot callback capture main's locals by reference: the factory captures options, input, shots_written and window_engine, and the callback captures options and shots_written. All of these outlive both run paths, so that's fine. The callback must still be a valid function if the game keeps the engine until Shutdown, and it is, since shots_written is declared before the factory. The input script is still read and validated before anything runs, which keeps exit status 2 for bad input.

For tests, I want a headless run with no --module and a frame limit to check that the game starts, runs that many frames and exits 0. A screenshot requested at some frame should then be written in game mode. A headless --module run should behave as before. On a machine without a display, a windowed run should exit 1 with the message, in both modes, and it must not crash in Shutdown or when the enumerator is destroyed.